The replay tests can hang the whole suite. When a saved game goes astray, for example after a change in game logic or damaged input, the real program is run with no frame limit and sits in the menu for ever; the in-process run only stops after a very large fixed number of frames. Every replay run should end shortly after the point where its golden file says it should, and then fail with a clear message. There should also be a test that a damaged replay really is stopped at that point and reported as different from the golden file.

Today `RunBinary` defaults `maxFrames` to -1, and in that case it leaves `KESTREL_MAX_FRAMES` out of the environment entirely. `CheckWholeGame` calls it that way, so the real binary runs until the script's last click, on "Sair", makes it quit. If the replay drifts and that click lands somewhere else, nothing ends the process. `RunInProcess` does stop, but its default of 200000 frames is far longer than a game needs, so a stray run still wastes a lot of time before it fails.

The golden file already records how many frames a correct run presents, and that is the natural bound. I will give every whole-game run a limit of the golden length plus a margin of 600 frames, which is ten seconds of game time. Any correct run ends well inside that, and a wrong one stops soon after. There are two cases with no useful length to go on: when the golden files are being rewritten, since `Updating()` means the old lengths say nothing, and when the golden file is missing or holds no frame count. In both I fall back to the old 200000. I am removing the defaults on both run helpers, so every caller has to choose a limit and no new test can quietly run without one. `RunBinary` will then always set `KESTREL_MAX_FRAMES`.

One alternative is a wall-clock timeout around `std::system`. A frame count is better here: it is deterministic, it ties the bound to the golden file, and it keeps the frame log meaningful up to the point where the run stops.

To test that a stray run is actually caught, I need the golden comparison as something I can inspect, not just gtest assertions that fire. So I am splitting `ExpectGolden` into a function that returns the list of differences as strings, and a thin wrapper that reports the first ten and expects the list to be empty. A few behaviours have to be right in the new function. A missing or empty golden file yields a single message. A length mismatch comes first. Running past the end of the log records one message and stops, instead of asserting. A line whose number is wrong is reported as that instead of as a hash mismatch. The old code's `ASSERT_LE` returned from `ExpectGolden` at this point, but a list must not index past the log, hence the `break`.

The new test builds a damaged copy of `normal.input`. It drops input lines 100 through 139, which fall in stage 1, and it drops the last three lines so the closing click on "Sair" never comes. That leaves only the frame limit to end the run. The test asserts that the limit really comes from the golden file and is below the fallback. It expects exit code 0, since the close request at the limit ends the run normally. It expects the log to hold at least `limit` frames and no more than `limit + 10`, which gives the close a few frames to take effect. The differences must not be empty, the first must be the exact frame-count message, and there must be more than one, because frames after the damage should also lose their golden hashes.

The other callers, `CheckWholeGame` for both the in-process run and the binary, need to pass `FrameLimit(golden)`. I should probably check whether anything else in the project calls these helpers without arguments, since it will no longer compile once the defaults are gone.